The test that runs two GENGT (em0022) blocks side by side gives them different block numbers, so it would not notice if their monthly data were kept per block number. Two models in one process can give two blocks the same number, and each must still keep its own months. The year test should also stop checking particular BP slots.

In TwoGengtBlocksKeepTheirOwnMonths, I step each em0022 block alone with its own parameters, gengtParameters(5) and gengtParameters(6), and record its hourly outputs. Then I run togetherA and togetherB side by side and compare. Today togetherA is number 52 and togetherB is number 53. If the generator stored its months in something keyed by the block number, distinct numbers would hide that. Two models loaded in one process can carry the same number, so I give togetherB number 52 as well. I add a comment saying each keeps its months in its own arrays. The comparison against the lone runs stays as it is. It now pins that identical numbers with different parameters still yield each block's own year.

In GengtYearMeetsItsMonthlyMeans I drop the two checks that b.BP[8] is 0.1f and b.BP[9] is 2000.0f right after init. They tie the test to what sits in those BP slots, not to the behaviour the test is named for, the monthly means. That probably no longer holds once the block's storage changes. I still need to check that nothing else in the file reads those slots.